The ripper summary lists grab mode, error action, folder confirmation, overwrite confirmation, success message and auto-open folder. It leaves out whether a rip log is written and whether AccurateRip verification runs. Both are on by default, and the verification contacts a server, so users should see both in the summary.

Today BuildRipperSummary reads RipperSettingsValues and fills the kRipperSummary template with six values. The rip log and AccurateRip settings never appear, so a user who reads the summary cannot tell that a network look-up happens during a rip. I would rather not widen the existing template with two more placeholders. Instead I add a second template, kRipperSummaryAfter, formatted with YesNo(values.rip_log) and YesNo(values.verify_accuraterip), and append it to the first. That leaves the existing string and its placeholder order untouched. A short comment explains why these two entries matter.

I still need to confirm that RipperSettingsValues exposes rip_log and verify_accuraterip, and to add kRipperSummaryAfter to the string table. A test should build the summary with both settings on and then off, and check that the text ends with the expected yes/no pair after the original six values.